The object store's upload endpoints accept any valid bearer token for any upload session, so one user's token can drive another user's session. They should apply the same rule the API applies: only the user who opened the session, or a token of its project when a project token opened it. Others get 403 Forbidden rather than service.

Today the object store's refuseCaller checks two things separately. It asks TokenValid whether the bearer token belongs to anyone, then asks Session whether the session ID exists. It never compares the caller with the session's opener. The API's findSession already enforces ownership: an email caller must match session.opener, and a project-token caller (empty email) must match session.projectID. I want one definition of that rule, so I'll pull it out into a static mayUse on APIState and have findSession call it. Then I'll add SessionAccess, which resolves the token and looks up the session under a single lock. It returns one of Allowed, Unauthenticated, Unknown or Forbidden, defined next to the API state. One locked query avoids the two-call race and keeps callerFor private.

refuseCaller turns those results into 401, 403 or 404. A missing or non-"Bearer " header becomes an empty token and yields Unauthenticated. The order matters: an unauthenticated caller gets 401 even for an unknown session. Per-task actions also need checking, since a task ID from another session must not be usable. The action handlers should therefore take the sessionID and find tasks only within it. Tests should cover a foreign user's token getting 403, a token from another project getting 403, the opener succeeding, and a bad token getting 401.